Any code can reach into the launcher's table of running game slots and change it. Tests index it directly or loop over it to mark or clear a game's process, and they do the same with script-hook state kept as loose fields on the launcher. The running-games bookkeeping should be something other code cannot freely rewrite. Tests still need a clear, deliberate way to fake a running game and to reset every slot.

Right now `Launcher::running` acts like a plain array of `sdlfe::RunningGame`. Tests write `running[osr].process` with a dummy pointer that is only ever tested for null, set `running[osr].name`, and loop over `running` in `TearDown` or destructors to null each process or reset each slot. Nothing stops production code from poking slots the same way. I want to make `running` an owning type that hides its slots. Tests get explicit `testing_slot(index)` and `testing_slots()` accessors, which matches the `jobs.testing_work()` pattern already used here. The script-hook flags move under `launcher.script` in the same pass, so tests read `script.script_pressed`, `script.end_when_idle`, `script.fetched_without_press` and `script.pick_other`.

In this file, the teardown loop and the `AnUpdateWaitsForTheRunningGameToClose` test need to switch to the accessors. Their behaviour must not change: the update is deferred with the status "Ostrand updates when it closes." while the slot has a process. Once the slot's process is nulled, `start_waiting_work` starts the update and clears `update_when_closed`. Every other test file that touches `running` needs the same edit. Whatever production code iterates or indexes `running` still needs a look, probably to go through query methods instead.